A shop walk can hang forever. When a list page's own scripts keep the browser engine busy, the walk's scroll-and-read step never gets an answer, so the walk never finishes and the caller waits indefinitely. The walk should always end. A page that does not answer should stop the walk with a note saying so. The existing over-time note should state the actual page limit instead of claiming "its whole minute".

Today each list page is handled by `loadPage` and then `step`, which scrolls and reads item links through a script. The per-page limit is enforced only inside `step`: it compares `m_clock.elapsed()` minus `m_pageStart` against `m_bounds.pageMs` when a step comes back. If the page's scripts hold the engine, that answer never arrives, so the check never runs and `finish()` is never called. The caller probably sits in its event loop indefinitely. The check cannot sit inside the step path, because nothing there runs. So I want an independent single-shot timer, armed whenever a list page is loaded. That means in `loadPage` and also in the branch of `afterNext` that moves on to the next page. It fires after `pageMs` plus a margin of 3000 ms, which gives a slow but live step time to return and take the ordinary over-time path first.

The timer must not act on a stale page or an already finished walk. It captures `run` and does nothing unless `run == m_run` and `!m_finished`. When it does fire, it adds a "did not answer: stopped there" note for the current page and ends the walk. The limit can now vary, since the caller builds the bounds from `pageBounds().pageMs`. The old "whole minute" wording is therefore wrong, so the over-time note reports the limit in seconds. I still need to check that the `ShopWalk` constructor accepts the bounds. A test should load a page with an endless script and assert that the walk ends with the new note. It should also check that a normal walk finishes without a late timer adding a note or calling `finish()` twice.